Each enterprise source file defines its own private integer constants for the network order codes (salary, advertising cost, contract, lot sale). The same wire codes are repeated across files, so they could drift apart, and a reader cannot see the full set of order kinds in one place. The order codes should come from one shared definition, and the codes sent over the network must stay the same.

Right now `IssueDirectorSalary` builds its `CCmdSet` with `kOrderSalary` (11), and `IssueAdvertisingCost` uses `kOrderAdvertising` (18). Both are file-local `constexpr int`s in an anonymous namespace. The contract and auction code in the sibling enterprise file does the same with `kOrderContract` (9) and `kOrderLotSale` (3). These values are what peers use to decide what each order is. Keeping them as scattered magic numbers is the real risk, because two files could end up with different values for one kind of order.

I'll include the shared order-type header. At each `order.Init` call I'll use its named enumerators: `eORDER_SALARY`, `eORDER_ADVERTISING_COST`, `eORDER_CONTRACT` and `eORDER_LOT_SALE`. Then I'll delete the local constants. I'll keep `kReportEffect` and `kContractDirectorChoice` local, because they are not order codes sent with `Init`. The enumerator values still need checking so they match 11, 18, 9 and 3 exactly. If they don't, older peers would misread the orders. `Init` probably takes an int, so an unscoped enum converts without trouble. A test should build each order and assert that the first field it carries equals the old numeric code.